Print Properties gives no way to choose how rock prints. The printer already knows three rock styles (As Drawn, Hatched Edge and White), but the dialog never offers them, so every print comes out As Drawn. Users who print battle mats want to save ink by printing rock as paper. The choice belongs with the other battle mat options and should default to As Drawn. Showing it must not push anything out of the dialog, and hiding the battle mat options again must bring the dialog back to its usual compact size.

`TPrintOptions` has a button, `BattleMatBut`, that shows or hides `BattleMatGroup`, and `Settings()` hands the chosen options to the printing code. The rock choice already exists on the printing side as `rpDrawn`, `rpHatched` and `rpWhite`, each with a word in `RockChoices`. What is missing is a control in the dialog that fills in the settings' `Rock` field, so it always stays at `rpDrawn`.

I'll add a combo box, `RockCombo`, inside `BattleMatGroup` rather than in the always-visible part of the dialog. Rock as paper only matters for battle mat printing, and this way the collapsed dialog keeps its size. I'll fill the combo from the `RockChoices` words in enum order, so the labels can't drift from the printer and the combo index maps straight onto the enum. `Settings()` reads the combo's current index into `Rock`, and the combo starts at As Drawn so default output is unchanged.

The layout is the part that breaks easily. The group has to grow enough to hold the combo, and the expanded dialog has to grow enough to hold the group. Then collapsing has to return to the compact size and not keep the extra height. The test needs Qt Test linked into the test target, which probably means a build change to check. The test should pin these things:
- the three item texts, in order;
- the default of `rpDrawn`;
- after clicking `BattleMatBut`, the combo is visible, its geometry sits inside the group, and the group sits inside the dialog;
- choosing index 1 gives `rpHatched`;
- a second click returns the dialog to 225 by 269, which is probably its current collapsed size and still needs checking.